The C++ sources do not follow one consistent layout. Some switch statements pack a case label, its statement and its break onto one line, while others spread them out. A few lines run past the width the rest of the code keeps to. Some files separate the Creo toolkit header from the standard library includes with a blank line and others do not. This makes diffs noisy and reviews slower. The sources, including the local ProParamvalue helpers, should be brought to one layout with no change in behaviour, so that later edits only show real changes.

The ProParamvalue helpers in this file do their work locally. KnownType lists the accepted value types. ProParamvalueSet zeroes a value, checks the type, copies in the caller's data and refuses strings that do not fit. ProParamvalueValueGet checks that the stored type matches the requested one and copies the data back out. The logic is fine. The problem is layout. Several case labels sit on one line with their assignment and break, such as the PRO_PARAM_DOUBLE, PRO_PARAM_BOOLEAN and PRO_PARAM_VOID arms, and a blank line separates the toolkit include from the standard includes. The conversion code that goes to and from the wire, and the message argument reader, use the same crammed style, so the inconsistency runs across the whole tree rather than being local to this file.

I want the project formatter to produce the result, not hand edits. That way the style can be checked mechanically and stays fixed. It probably means turning off short case labels on a single line, keeping the column limit that the wrapped calls elsewhere now respect, and letting the formatter join the two include groups into one block. In this file the joined includes stay in the same order: the toolkit header first, then cstring and cwchar. Reformatting only the files I am touching would leave the tree mixed. So I run the formatter over every client source in one pass, which also wraps the long Guarded calls, the NewArray calls and the ProParameterVisit signature in the other files.

This has to be a pure layout change, so the semantics of each switch need a careful check afterwards. No case may pick up or lose a fallthrough. PRO_PARAM_INTEGER must still fall into PRO_PARAM_NOTE_ID. The braced PRO_PARAM_STRING blocks keep their bounds checks untouched. The switches with no default, in the Set and ValueGet helpers, still have no default, because KnownType already filters out unknown types. In the message reader, the trailing comment on the '-' case has to stay attached to the break it explains. In CopyToWide, the while loop whose body moves to its own line still has no braces, which is fine because it has a single statement.

Nothing else in the code needs to change. Headers, protocol types and call sites stay exactly as they are. If there is a format check in the build or in CI, it should now pass on these files. I still need to look at whether any other sources outside this set need the same pass.

Tests should not change. The existing tests for ProParamvalueSet, ProParamvalueTypeGet and ProParamvalueValueGet must pass as before. That includes the refusal of an over-long string, the way the boolean is reduced to 0 or 1, and the rejection of a type mismatch. The wire round trip of every parameter type should also come back identical. A formatter dry-run check reporting no differences is the useful extra guard against the layout drifting again.